The code that draws the two wrong readings offered next to a tile's correct reading sits under the board module and namespace. It is drill logic, not board layout, so that placement is misleading. It should be grouped with the drill code, and every caller and test should follow it.

Today drawOtherReadings and its OtherReadings result live in board/answer_draw.h inside namespace board. Given a tile's reading, the list of readings and a random source, it picks the two distractor readings. Nothing about it concerns the board's geometry. Callers reach it through the board header: Form1::openChoices in the main window feeds it m_random.next(), and this test file drives it with a scripted sequence of draws. Keeping it under board implies a dependency on layout that does not exist, so I am moving the file into the drill group and renaming the namespace to drill. I am not leaving a forwarding header or a namespace alias behind, because the only callers are few and easy to update directly.

The behaviour stays the same. Only the include path and the qualified names change. In this test I switch the include to drill/answer_draw.h and the qualification to drill::OtherReadings and drill::drawOtherReadings. The lambda that supplies the scripted indices, falling back to the last tile once the list runs out, stays untouched, so the existing assertions still pin down the same draws. The build files probably still list the old source path and need a look, and any other includes of the old header should be searched for.